In the change-directory prompt, a short path opens its input box at column 40, and a deeper path moves the box further left. A path longer than the screen is wide still pushes the box and its shadow past the right edge. The box should always stay fully on screen, and very long paths should scroll inside the field so they can still be edited in full.

Today `changedir` builds the text from drive, directory and ten padding spaces, then picks the column as max(1, min(40, 75 − length)). This moves the box left for longer paths. Once the text reaches about 74 characters, though, the column bottoms out at 1. The box, which is the field plus 4 columns plus a 2-column shadow, then keeps growing past the right edge. Moving the box left cannot help any more at that point. The field itself has to be narrower than the text, so `inputbox` must be able to show a window of the text and scroll through it. That probably means a new visible-width argument to `inputbox`, and that routine needs checking and extending.

I'll cap the visible width at Screen::cols − 6, so the box and its shadow fill the screen exactly. I'll derive the column as min(40, Screen::cols − 5 − shown) instead of using the hard-coded 75. At the cap this gives column 1 on its own, so the old max(1, …) guard goes away. The drive/path split afterwards stays the same, so the full text must come back intact. Tests should check three things. A short path still opens at column 40. An overlong path keeps the box and shadow within the screen. Editing past the visible width scrolls and returns the whole string.